Exporting a sheet to PDF can report success when the disk fills up partway through the write. The result is a truncated or damaged PDF in place of the old one, or a failure nobody is told about. The export should fail with a clear error whenever the output cannot be written in full. In that case the previous file at the target path must stay exactly as it was, and no partial fragment may be left beside it. People rely on these exports, and a silently broken one costs them.

Today writeSheetPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. It cancels if painting fails. Afterwards it checks file.error() and treats a zero size as failure. The trouble is that the PDF writer ignores the return value of its writes to the device. A short write at a full disk therefore never surfaces, and the error check after painting is not something I can count on to catch it. The QSaveFile rename still protects the old file, but only if I know to cancel.

My plan is to draw the whole PDF into a QBuffer in memory first. Writing to memory cannot come up short. Once painting succeeds and the buffer is non-empty, I open the QSaveFile and write the bytes in one call. If the count returned by write differs from the buffer size, I take errorString, call cancelWriting and fail. Otherwise the existing commit path runs. This keeps the atomic rename and moves the one write that matters into code that actually checks its result. Patching QPdfWriter is not an option, and polling the device error after painting is the approach that already falls short. The memory cost is one sheet's PDF, which is probably fine even at 1200 dpi.

A paint failure now returns before any file is opened, so no cancel is needed there. The failure test should pin down that a failed write leaves the old output unchanged and no fragment behind. The no-display test creates a file under a non-UTF-8 name, so it needs to unlink that file itself, because QTemporaryDir cannot remove it.